The data root holds the point-of-sale database, its WAL and shared-memory companions, the daily log text file, and copies made into subfolders such as "uio". All of it contains sales and user data. Today nothing ensures these files and folders are closed to other accounts on the machine. They are made with whatever the process umask allows, so group or other users may be able to read them. Everything under the data root, the root itself included, should be readable and writable by the owning user only.

Files reach the data root by several paths. PdvDb::open creates pdv.db, and SQLite adds pdv.db-wal and pdv.db-shm once the first write happens. TextFile::appendLine opens the log with QFile in ReadWrite mode, which creates the file if it is missing. db.copyTo writes a copy into a folder that DataRoot::folder returns, and DataRoot::use sets up the home directory. None of these paths seems to restrict permissions, so the result probably depends on the umask. I still need to check each helper to confirm that.

I want to fix this where files and folders are created: in DataRoot for the directories, in the text file helpers, in the copy routine, and for the SQLite files. A single sweep at startup would not work, because files are created later in the run. The WAL and SHM files appear only after the first write, and a copy can be made at any time. The SQLite side files are the tricky case. SQLite probably gives them the same mode as the main database file, so the main file has to be owner-only before the first write, and the same probably applies to files created through its own calls.

The test should be realistic. It points DataRoot at a fresh home, opens the database, inserts a row into pedidos so the WAL exists, appends a line to logdiario.txt, and copies the database into "uio". It then walks every entry recursively, hidden files included, and expects no group or other permission bits on the root or on any entry. It must also confirm that each expected name was actually seen, so the test cannot pass just because a file was never created.